The two-view start tests build their scenes from seeded random generators. Several draws happen inside the argument list of a single call, though, and C++ leaves the order of those arguments to the compiler. The same seed can therefore give a different box of points, and different pixel jitter, on different toolchains, so an assertion that holds on one compiler may fail on another. The OpenCV comparison tests also carry their own copies of the box scene and of the estimation data that the stereo start builds. Scenes should be identical everywhere, and these helpers should live in one place.

The OpenCV comparison file has two local helpers. `wideBox()` seeds an `mt19937` with 61 and fills 500 points from [-3, 3]² × [2, 8] by calling `TooN::makeVector(side(random), side(random), depth(random))`. `startData()` copies each trail's first and current positions, its normalized coordinates and its match distance into a `StereoInitData`. It then sets the pose config to 3000 iterations, a threshold of 3.841, PROSAC, 640×480 sizes and `vgaCamera()` metadata. The "a box" start scene builds the same kind of box inline with seed 41, and the homography-only test rebuilds the same data by hand.

The real problem is the pattern `makeVector(side(random), side(random), ...)`. The evaluation order of function arguments is unspecified, so one compiler may draw x first while another draws y or depth first. The seed is fixed, but the points still differ by toolchain. The scene built from trails has the same flaw: it jitters `first` and `second` with two `jitter(random)` calls inside one `makeVector`. Any threshold these tests check is then tuned to whichever order the compiler happened to pick.

I don't want to patch each copy separately. Instead I'll put one box generator in the shared test header. It draws x, then y, each into its own named local, and finally calls depth. The old `boxPoints` covered a narrower range of [-1.5, 1.5]² × [4, 8]. I'll turn it into `twoViewBox(count, seed)` with the wide [-3, 3]² × [2, 8] range every two-view caller here wants. I'll also fix the jitter in `makeTwoViewTrails` the same way. Next to them I'll add `stereoDataOf(trails)`, which matches `startData` exactly. In this file that means deleting `wideBox` and `startData`. The fundamental test and the small-baseline test both call `twoViewBox(500, 61)` and keep their seeds, which keeps them closest to their old scenes. All three places that built the data now call `stereoDataOf`.

There is one edge case in the shared data builder. The inline copy in the homography-only test takes its metadata angle from `initializer.result.secondKeyFrame->cameraModel.angle`, not from `vgaCamera().angle`. After `giveTwoViewFrames` those are probably the same camera, but I should check that before I fold them together. The other callers of the old `boxPoints` also need a look. The 99-trail decision test used 130 points on the narrow box. On the wider box fewer points will probably project into the frame, so it needs a larger count to keep `ASSERT_GE(scene.trails.size(), 99u)` true. The other tests that pack several draws into one call should also be changed to draw in order: the normals benchmark, the generic new-points test and the external-pose initializer.

With the draws sequenced, a compiler that used to evaluate right to left now gets a different box than before. So the fixed seeds no longer select the exact scenes the thresholds were tuned against on every platform. The expectations have to hold on the new, well-defined scenes. In this file, `tryInitFundamental` and `tryInitHomography` must still succeed. The fundamental pose and points must still agree with `recoverPose` and `triangulatePoints`. In the nudged small-baseline case, `tryInitStereo` must still refuse, and OpenCV's own inlier rays must still meet below the least mean angle.

Nothing new needs its own test. The existing tests are the check, and they now have to pass with identical scene data on every compiler. If one of them turns out to depend on the old, luckier scene, I'll adjust its seed rather than loosen its threshold.